The recovery prompt after a crash lays out the tournament name, file and last-change time with tab characters after each label. The labels and values then fail to line up and the text looks ragged. The three lines should read cleanly, with a plain space after each label's colon.

AngebotsText builds the message that offers to restore an automatic backup. It joins "Turnier:", "Datei:" and "Letzte Änderung:" to their values with a tab. The message box does not set tab stops for this text. Because the labels differ in length, the values land at different offsets and the block looks uneven. Padding with several spaces would not fix this in a proportional font. A table or rich text would be more than this short notice needs. So I put a single space after each colon and keep the line breaks as they are.

A program-level test looks for the substring "Turnier:\tHallen Cup 2017" in the dialog output. It has to become "Turnier: Hallen Cup 2017", or it will fail on the new text. Other tests or helpers that match these labels with a tab probably need a look too. The test should pin down the exact label-space-value form of the output.